Right now an XMeye stream whose timestamps yield no frame rate is rejected with "XMeye timestamps not found". This happens with a single timestamp, or when the only change is from 0. Yet the FC video headers already carry a frames-a-second value. That value should serve as a fallback, so these short streams still play. Failure should remain only when the headers give no rate either.

Today a rate comes only from the timestamp stamps: for each change, frames are counted per timestamp, and a first change from 0 produces no sample. So videoRun({0, 1}, 12, v) and videoRun({100}, 25, v) both end in "XMeye timestamps not found", even though every FC header has a frames-a-second byte. The test helper XMVideoTs sets that byte to a fixed 0x19, which is 25. It needs an fps parameter that defaults to 25, so existing calls stay unchanged and a test can pass 0 to mean "no rate in the header". I would rather use the header's own value than guess a default rate, since the device states it.

In the test cases, a stream with only a change from 0 and one with a single timestamp should both give 25.0 from the headers. Their frame counts are 24 and 25, and they raise no error. A stream whose FC headers hold 0 and which has a single timestamp should still fail, now with "XMeye frame rate not found". The parser probably needs the header byte read and a check for a zero value; I still have to look at that code.